The Isolator's per-sample loop in processDoubleReplacing is slower than it needs to be. The crossover states and the low band's high-pass filter state are kept in members and reached through `this` and a pointer. Because the output arrays may alias them, every sample reloads and restores those states. The loop should keep its results bit-identical, including in-place processing where the input array is also an output, but run with the states held in registers. This matters because the plugin runs this loop for every sample of audio.

Today each iteration reads and writes lowState and highState as members. It then calls lowBandHighPass->processSample on lowSum, which updates the filter's z1 and z2 through the pointer. The stores to out0 and out1 are plain double writes, so the compiler has to assume they might land on those members or on the filter's fields. It therefore reloads and stores every state on every sample, and the interpolated coefficient also reads previousCoefficient each time.

I will copy everything into locals for the block. That covers the start coefficient, low, high, the filter's b0, b1, b2, feedback1 and feedback2, and its z1 and z2. Inside the loop I will inline the high-pass in its direct form, using the same three statements processSample uses in the same order, so every result matches to the bit. At the block's end I write low, high, z1 and z2 back. Other files are getting the same local-copy treatment, so the approach stays consistent across the project. I will keep z2 even though this filter is probably first-order: dropping it could change the sign of a zero, and here exactness is the point.

The input-before-output order stays as it is, so in-place hosts still work. A NaN input is still cleaned by finiteOrSilence, as before. A test should pin down exact output equality with the old code over several blocks, with a swept frequency and with in-place buffers. It should also confirm the states carry over correctly between blocks.